The host-agent's diff and check commands have no tests that run them on vocabulary files written by hand. Today every vocabulary in the agent tests comes from a plug-in, so we can't easily set up the cases that matter for comparison and validation. These include entries in another order, a changed version stamp, duplicate codes, renamed identifiers, entries marked experimental, added or removed categories and adapters, and changed hard-disk values. The test fixture needs a simple way to write small, well-formed .voc documents inline, so each diff and check test states exactly the input it exercises.

The agent fixture has only file and process helpers such as fileExists and agentExecutable, so a test that wants a .voc on disk has to spell out the whole XML itself. I am adding a small set of text builders. A leaf can hold a string or an int. Around those sit a version entry, a category definition, an adapter entry, a guest entry, a standard head and a document wrapper. The wrapper writes the message element with format 1 and a chosen kind, then nests element 1307 around element 1044 around the items. Items are plain string concatenation, so a test controls order and can repeat a code, the way the diff test lists guest 7 twice.

I write the tag numbers out as literals rather than reusing the production tag constants, which are moving into vocabulary_model.h. That way the test input stays independent: if the model gets a tag wrong, the test catches it instead of agreeing with it. A guest entry carries its code, the guest_os_type mark, an optional experimental mark, the identifier and the display name. It then has six named values, and only min_hdd_size varies. The version stamp is fixed as "$Id: test.voc 1 $" so a test can swap it for another stamp and show that a fresh stamp is not a change. Values go in unescaped, so callers must avoid XML special characters. That is acceptable for test data.

The header still needs declarations for these builders. It should probably give minHddSize a default, since the tests call guest with four arguments. The tests built on these builders should pin down several things. Diff output comes sorted by code, with each change reported once. Reordering and a new stamp produce nothing. The exit status is 1 when there are differences.